The image model reads the section table in more than one place, with different stopping rules. The address rules' list ends at the first header whose address part leaves the file. The properties dialog reads the raw bytes again. The model itself also holds on to the file block and locks it. When the file ends partway through a section header, the three readings can disagree about which headers exist. I want a single reading of the header fields that serves the model, the address rules and the dialog, with the model keeping values only. Tests should pin the truncation, data-directory and DOS-address behaviour.

Today `TImageInfo::parse` takes a `TFileBlock*`, stores it as `hImage`, and locks it for the length of the parse. It also exposes `lock()`/`unlock()`, so the model is tied to the bytes long after it has read them. In `readFields`, the `headers` list stops at the first counted header for which `file.has(at, kSectionAddressPart)` fails. Characteristics are read only when the header is whole. Directory lookups go through a local `PeHeader::directory` that refuses any index at or past `directoryCount`. The props code reads its own bytes through a `ByteReader`.

The problem is that each consumer applies its own cut to the same table. The dialog wants every header that starts inside the file. The address rules want the part up to the raw pointer. The model wants whole headers only. None of them can see what the others saw.

My plan is to let `parse` take the bytes directly and drop `hImage` and the lock calls. The field reading then produces one list: every counted header up to the first that starts at or beyond the file's end. Each entry records its `headerOffset` and how many of its 40 bytes are in the file, and it carries the full section values, with fields past the end read as 0. `whole()` and `addressPart()` are then derived from `bytesInFile`, so each rule asks its own question of the same list. I prefer this to keeping two lists with different break conditions, because two lists are exactly what lets the readings drift apart. The sixteen directory slots are also read raw, whatever `NumberOfRvaAndSizes` says, because the export rule ignores the count. The model's accessors still honour the count.

The dialog tests already move to `readImageProps(image.info)`, so the props code has to read from these fields. Every caller of `parse` must pass bytes now. In this test file that means `p->block->bytes()` in the helper and in the reparse test. Callers of the removed `lock()` probably need a look elsewhere.

The edge cases are the cut points inside the second header. With 10 bytes in the file, the header is listed but has no address part. With 24 bytes, the address part is present, which is probably `kSectionAddressPart`, but the header is not whole. With 40 bytes, it is whole. In every case the dialog list holds 2 entries and `sections[1].headerOffset` equals the computed table offset. The model's `sectionCount` stays at 1 until the header is whole.

For directories, the test writes slots 0 and 1 and then sets the count to 1. `directory(0)` should give size 0x28 and `directoryRva(0)` 0x2000. `directory(1)` should be null and its RVA 0, while the raw slot still reads 0x2040. An index of `kDirectorySlots` should return null. I also want the DOS address shift covered. A DOS program built with a two-paragraph header should give a shift of 32 when asked for memory addresses and 0 otherwise. A PE image and a plain 0x300-byte file should give 0 either way.